The host relay header and its source keep two self-contained policies inline. One is the draw-offer vote: whether an offer is open, each seat's vote, and each seat's offers in this battle. The other is the pacing of "JoinLast" answers to refused moves: a per-connection owed flag, a last-answered time, and a one-second pause. Both are scattered across relay state and helper methods. That makes them hard to read, hard to test on their own, and easy to leave out of step with connection teardown. The relay should keep the same behaviour, with each policy owned and documented in one place.

Today the relay holds peace state as three members: peaceOpen_, peaceVotes_[kSeats] and peaceRequests_[kSeats]. It has a ClearPeace helper, and StartRound calls that helper and then zero-fills the request counts. The cap on requests per battle lives as a constant in the source. Refused-move answers live on each Player record as answerOwed and answeredAtMs, with kResyncPauseMs = 1000 in the header. SendOwedAnswers walks every connection record, and SendOwedAnswer does the real work. It drops the debt when no battle is running or the connection is not seated. It waits while the last answer is under a second old. Otherwise it queues BuildJoinLast.

I want each policy in its own small class, with the relay doing only the wiring. A PeaceVote in net/host/peacevote.h owns the offer, the votes and the per-battle request count, and takes a NewBattle call at the start of each round. An OwedAnswers in net/host/owedanswers.h owns who is owed an answer and when each last got one. An alternative the code suggests is to keep the per-Player fields and only tidy the helpers. But then the pacing rule stays welded to ConnectionRecord and can't be tested without a relay. Keeping the fields on the record also hides the fact that the debt must be dropped when a connection goes.

For OwedAnswers I'd pass the relay's conditions in as callbacks. Pay takes the current time, a connection filter (`only`, or -1 for every connection), a predicate for "still owed", meaning referee_.Running() and Seated(id), and a sender that queues BuildJoinLast. That keeps the class free of referee and seat knowledge. OweAnswer then shrinks to owed_.Owe(id) followed by SendOwedAnswers(id), and no longer needs the Player reference. Tick calls SendOwedAnswers(-1). Lost must now call owed_.Forget(id), alongside chat_.Forget and gate_.Forget. Otherwise a reused or stale id could keep a debt or a timestamp. The top-of-file comment should stop stating the one-second figure and point at the new headers instead. HandlePeaceRequest, HandlePeaceAnswer and DecidePeace stay as wiring: offers go to the seats asked, and a decision goes to every occupied seat. ClearPeace goes away.

Edge cases to keep. A debt whose connection has lost its seat, or whose battle has ended, is dropped, not merely postponed. An immediate answer from OweAnswer still counts toward the pause, so a second refusal within the pause is answered on a later tick, not at once. TakeStep's comment says a new turn means no answer is owed any more. That part of the code still needs a look, to check whether it should now clear owed_ explicitly. The peace request count must reset only at a new battle, not when a single offer is decided.

Tests should pin these down:
- The first debt is paid at once.
- A second debt within the pause waits, and is paid on the first tick after the pause.
- A debt is dropped when the predicate turns false.
- Forget clears both the debt and the timing.
- Pay with a specific `only` touches no other connection.
- PeaceVote refuses requests beyond the per-battle cap, and NewBattle restores the allowance.